The launcher bar code in core reaches straight into the command panel and options dialog. It includes panel headers, reads the active panel's item button pictures, and calls the panel's caption-colour helpers. Core cannot build or be tested without the panel layer. Core should stop depending on panel code while the launcher keeps borrowing the panel's button pictures and matching caption colours.

Right now panelButtonImages asks ActiveCommandPanel() for the CommandPanel, checks that Picture7 has at least two entries and that neither of the first two pictures is null, then copies them out. FitCaptionColours calls CaptionColourFor and SetCaptionColour, which come from the panel side. Both force core to include panel/CommandPanel.h and panel/OptionsDialog.h, so the dependency points the wrong way. The other core files moving in this direction (clock events, startup, option store) already reach the panel through a hook table from core/WindowHooks.h with CallHook. I'll do the same here rather than move the picture or colour logic into core: that logic belongs to the panel, and the panel layer can register it.

So panelButtonImages just returns CallHook<bool>(Hooks().panelButtonImages, normal, pressed). The caption colour and the per-label setter also go through hooks, still for Label1(0..5) and the same QRect(8, 8, max(1, width−16), 12). The panel includes come out, and core/OptionStore.h and core/WindowHooks.h go in. The panel layer then has to register panelButtonImages, captionColourFor and setCaptionColour, carrying over the size-and-null checks. I need to confirm what CallHook returns when nothing is registered. It should be false, so the bar keeps its builtin images and a default colour. A test should cover the bar with no hooks registered and with a panel registered whose second picture is null.